The test printToFileCutShortIsPutRight builds its receipt run from the default request. That PDF may not be big enough to pass the size limit, so the test may never exercise the short-file case. Base it on the layout with the largest artwork, so the output reliably exceeds the size cap.

Right now the test builds a ReceiptRun from request() with two rows, 相川 and 井上, and prints it to a PDF in a temporary directory. Inside the block it finds the largest file in data.folder() to get the size cap: no file may grow past the databases' size "and a little". The test relies on the PDF, with its embedded font, being bigger than that cap so the write is cut short. With the default layout I can't be sure the PDF ends up much bigger than the largest database. If it doesn't, the cut-short path isn't really exercised, or it only works by a thin margin.

Rather than shrinking the limit or padding the input with many rows, I pass the layout name "A4 x 4 T3" to request(). That layout probably carries the largest artwork, so its PDF sits well above the cap. The comments should say the font and the art are what push it over. I still need to confirm that request() accepts a layout name and that this name exists in the test data. The rest of the test, which checks that printing fails and that the partial file is put right, stays as it is.